The RTF reader only reliably handles documents written by our own writer. Real documents saved by Windows rich-edit controls (WordPad, Riched20/Msftedit) need to read correctly. That means hex-escaped bytes decoded in the code page of the active font, including double-byte Asian code pages; Unicode escapes with their fallback characters skipped; and breaks and special characters turned into text. Font tables, pictures, info blocks and field instructions must stay out of the text. The reader also takes untrusted input, so malformed, truncated, deeply nested, oversized or garbage documents must be refused with a clear message rather than crashing, hanging or misreading.

The existing tests cover round trips through our own write and read, including random mixtures. That only exercises the subset of RTF our writer produces. A document from a rich-edit control looks different. It has an \ansicpg default, a \fonttbl whose entries carry \fcharset or \cpg, and \'hh bytes that mean different characters depending on which \f is active. It also has \uN escapes followed by \ucN fallback characters, plus destinations like \*\generator, \info, \pict and \field. I need the reader to model all of that, and these tests should state the expected behaviour precisely.

The central piece is code page tracking. Each font resolves to a code page: \cpg first, then the \fcharset mapping (0, 128, 177, 178 and so on), then \ansicpg when the font has no charset. \deff picks the font in force before any \f. Consecutive \'hh bytes need to be gathered and decoded together, because Shift-JIS and the other double-byte pages split characters across two escapes. A lone lead byte or an undefined byte should become U+FFFD, not an error. Windows-1255 is a trap: a stateful decoder may hold a base letter back waiting for a combining mark. So the buffer must be flushed completely at every boundary, or the letter comes out late or gets lost. The \'f9\'ff\'f9 case checks exactly that.

Unicode handling follows the group's \uc value. \uc is group-local, so it belongs on the group state stack. Each \'hh or control word counts as a single fallback character, and a closing brace cancels any fallback still pending. Negative \u values wrap to 16-bit units, which is how surrogates for emoji get written. Values outside -32768..65535 are refused as out of range. For breaks, \par and \line become CRLF and only the final trailing paragraph mark is dropped. \tab, \~, \-, \_ and the named quote, dash and bullet words map to their characters.

Destinations are either skipped whole (fonttbl, colortbl, stylesheet, info, pict, fldinst, and anything marked \*) or kept (fldrslt). \bin N has to skip N raw bytes verbatim, since they may contain braces. That makes it an obvious path for reading past the buffer, so its count gets checked against the remaining length.

For hostile input I want an explicit group stack instead of recursion, with a depth limit. The limit sits somewhere between 900, which must read, and 100000, which must fail with "nested too deeply". There should also be checks for numeric overflow ("number too large"), an upper bound on control word length ("too long"), a document size cap ("document too large", which 17 MiB exceeds), and a font table cap whose message mentions "fonts". The input must start with {\rtf, after any leading CR/LF, and content after the final brace has to be refused as unbalanced. Trailing CR/LF and a single NUL are the exception, because clipboard data carries them. Every prefix of a valid document that stops before its last brace must be refused. The exact limits and messages belong in the reader, and the ones I assert must agree with it.

The tests should pin down all of these decodings exactly, along with the error substrings. A fuzz loop checks that ok and an empty error message always go together. A 4 MiB round trip guards against quadratic behaviour. The refusal() helper also asserts that refused documents carry a non-empty error.